The help viewer always shows its window caption, its Back, Forward and Contents buttons, and its "help file not found" page in English, even when the user has picked another language for the program. Every other part of the program is moving to the texts of the chosen language, so these English strings stand out. The help viewer should take its caption, button labels and missing-file message from the language in use. Where a language gives no text, English should still be shown. When the user changes language while the viewer is already open, it should follow the change the next time help is shown.

Right now the viewer's caption and its navigation buttons get their English labels once, in the constructor, and nothing changes them afterwards. Show_Help builds the missing-file page from one hard-coded English HTML string: an h3 heading "Help is not available", then a sentence with the file name put in bold. When no file is given, the name shown is VRX_UK.HLP. The messages module now declares Msg_HelpCaption, Msg_HelpBack, Msg_HelpForward, Msg_HelpContents, Msg_HelpUnavailable and Msg_HelpFileMissing, and Msg_Text returns a message's text with an English fallback. The viewer just has to use them.

I am adding a small anonymous-namespace helper, Text, that wraps Msg_Text and converts the result to a QString. It is the same helper the About dialog gains, so both read alike. All the label assignments go into Apply_Texts. The constructor calls it, and so does Show_Help at its start. The viewer lives as a single instance, and Change_Language reloads the messages without telling open windows. Refreshing the labels on every Show_Help picks up a language switch without adding any signal. A viewer left open across a switch keeps its old labels until help is asked for again, which I think is acceptable.

The missing-file message needs care with escaping. The translated sentence carries a %1 placeholder for the file name. I escape the translated heading and sentence with toHtmlEscaped first. Only after that do I put in the bold, already-escaped file name as HTML. If I escaped after the substitution, the <b> tags would show up as literal text. If I did not escape the translation at all, any markup characters in a language file would be read as HTML. The name is built before the sentence so the VRX_UK.HLP default still applies when no file is given.

A test should check several things. With no language loaded, the caption and button labels must be the English fallbacks. The missing-file page must contain the escaped file name in bold. A file name containing < or & must come out escaped, with no broken markup. After a language change, a call to Show_Help must update the caption and button texts.